The table of game pictures uses a type called PictureSpec, with a lookup FindPictureSpec and a checker MatchesSpec. Each element is one row of a catalogue (a name, a size and a pixel kind), not a specification. The "spec" wording misleads readers of the generator, the loader, the art sheet and the tests. The type, the lookup, the checker and their variables should use one accurate name everywhere, and behaviour should not change.

Right now kGamePictures is a constexpr array of PictureSpec rows built with std::to_array. Each row holds name, width, height and kind. FindPictureSpec walks that array and returns a pointer to the matching row, or nullptr. Callers all carry the same vocabulary: DrawGamePicture, the resource loader's GamePicture, the art sheet's Cell, MakeCell, Caption and DrawCell, the generator's main, and the tests. MatchesSpec reads an image against a row and reports size or depth mismatches. Calling a table row a "spec" suggests it describes something more than one entry, so I want to rename it to PictureEntry, with FindPictureEntry and MatchesEntry to match.

This is a pure rename. Fields, lookup logic, error messages and the array contents all stay as they are. I also rename locals and parameters from spec to entry, and the Cell member too, so no stale word is left behind. The header comment on MatchesEntry needs the same fix. I still need to search the project for any other users of the old names that would stop compiling. Tests need no new assertions. The existing size/depth check and the embedded-bytes check should simply build and pass as before.